The audit file is created with whatever permissions the user's umask allows, so on Linux and macOS other accounts can often read it. It should be created readable and writable by its owner only, the same as the user file. The audit log also needs to record account and sign-in events that it misses today. The first account, created on first run before the log is open, should be logged as made by nobody. Sign-in attempts, lockouts and refusals should be logged with the typed login and timing details.

Today OpenAuditLog builds its FixedRecordFile with only a name and a record size. That gives the default new-file access, which is 0666 less the umask. The user file is moving to owner-only creation, and the audit file belongs with it. So I pass NewFileAccess::OwnerOnly there. Files that already exist keep their modes, so only newly created audit files change. A test should create the file under umask 000 and check for 0600, both when opened fresh and when emptied first.

AppendAuditEntry always stamps g_currentUserId. On first run, FormShow runs the add-user dialog before OpenAuditLog, and nobody is signed in yet, so the first account cannot be logged under the current-user id. I could set g_currentUserId to NobodyId for the length of the call. That changes global state that other code reads, and it would need careful restoring if the append throws. Instead I add AppendAuditEntryAs, which takes the user id explicitly. AppendAuditEntry becomes a thin wrapper that passes g_currentUserId, so existing callers behave exactly as before. The login form can then call the new function with NobodyId once the audit file has opened.

The credential checks will produce lockout and refusal outcomes, so AuditDetails gets Login, Locked and Refused. Each ends with "login:" and the typed text. Locked puts the failure count and the seconds first. Refused puts the seconds left first. Tests should pin these exact strings, and they should check that an entry written for NobodyId carries that id and not the current user's.